The settings source file splits its file-local helpers across two anonymous namespaces, closing one and reopening another only to fit the settings' disk-state record between them. That makes the file harder to read and to extend. All the private helpers should sit in one block, with the record after them, and nothing should change in how settings behave.

Today the anonymous namespace closes right after utf16Refusal. Settings::DiskState is defined next, with its stamp, checkedAt, bytes, loadError, loaded and utf16Logged fields. Then a second anonymous namespace opens for visibleValue, which cuts a value to 253 characters and then at its first NUL. visibleValue works only on an IniFile, a section and an upper-case key, and never touches DiskState. So nothing forces the split. I can join the two blocks into one and define DiskState after it. The constructor still follows the full definition, so std::make_unique<DiskState> keeps compiling. The record's fields and comments stay as they are.

The other way is to leave the layout and put a comment on it, but that keeps the odd shape of the file for no reason. I still need to check that Stamp and Status resolve the same way at the new position. They should, because the new position comes after everything the old one could see. This is only a move, so no test pins down new behaviour. The settings tests should simply build and pass as before.